Large 8-bit RGB and RGBA PNGs without interlacing could be decoded faster if the whole compressed stream were inflated in one piece by libdeflate, instead of always going through the two-thread fast reader or libpng's row reader. The new path needs a tunable size threshold. Test tunings that force every path on, or every path off, also have to cover it so it gets exercised and can be isolated.

The Tuning struct already holds per-path thresholds: pngFastReadMinPixels, deflateBandMinBytes, jpegSplitMinPixels and others. everyPath() sets them to 0 so tests drive every optimized route. plainPaths() sets them to kNever so tests fall back to the reference behaviour. I am adding a whole-image libdeflate inflate step in png/png_whole_inflate.cpp. It comes ahead of the fast reader, and files it declines go on as before. It gets a field, pngWholeInflateMinPixels, with a default of 0 in the struct.

If the two presets leave the new field unset, plainPaths() would still take the new route through the default of 0. That breaks the meaning of "plain". So plainPaths() must set it to kNever and everyPath() must set it to 0 explicitly, next to the other PNG threshold. A test should decode the same PNGs under both presets and expect identical pixels. It should include small images and images the whole-inflate path leaves, so the hand-off to the fast reader is pinned down too.